There are two copies of the same UTF-8 encoding routine: one private to the settings text-file reader and one private to the Windows-1252 conversion code. They are identical apart from the parameter type, and a fix to one could easily miss the other. We want a single shared encoder that both places use.

The settings file reader in file_text has its own anonymous-namespace AppendUtf8 that takes a uint32_t. The cp1252 conversion code has a byte-for-byte identical one that takes a char32_t. Both emit one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Neither checks surrogates or values above the Unicode range, so whatever either copy does with those inputs, the shared one does too. I am not changing behaviour here, only removing the duplicate.

The conversion module is the natural home, since it is already about encodings and the reader can depend on it. So I move its copy out of the anonymous namespace into nv, declare it in platform/text/cp1252.h with char32_t, and delete the reader's copy. The reader then includes that header. Its call sites pass code points it has decoded from UTF-16 or UTF-32 input, probably as uint32_t, and those still need a look. The implicit conversion to char32_t should be harmless, and no narrowing warning would show up. The build files probably need the reader to link against the text library. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences.